The command table's size is written as a bare 11 in both the table and the declaration of Command::all(), so it is not tied to the Id enumeration. Adding or removing a command means finding and editing that number in more than one place. The size should follow the enumeration's last entry, Minimize. The two lookups, by control number and by title icon number, also duplicate the same loop, and should share one.

Today kCommands is a std::array<Command, 11>, and Command::all() in the header also returns a reference to std::array<Command, 11>. The literal is tied to nothing. If the Id enumeration grows, someone has to update three copies of 11 by hand. I will give Command a static constexpr kCount equal to std::size_t(Id::Minimize) + 1 and use it in all three places. That relies on Minimize staying the last Id and the ids counting up from zero. The existing inIdOrder static_assert probably already checks the table against the ids, and it is worth confirming it still catches a mismatch. The header needs cstddef for std::size_t.

forControl and forIcon are the same loop over kCommands against a different field, and both test n != kNone on every pass. I will move that loop into a helper in the anonymous namespace that takes a pointer-to-member (int Command::*) and returns before the loop when n is kNone. I use a member pointer, not a lambda or template, because the two fields are plain ints. The behaviour should stay the same: a null result for kNone (0) and for any number that no command carries. A test should check that each control and icon number maps to its command, and that 0 and out-of-range numbers give null.